The desk window misbehaves on multi-monitor and HiDPI setups. It settles on whatever screen it starts on and ignores changes to which screen is primary. When a screen moves, it resizes but stays in place. After a resolution drop, shortcuts stored beyond the new edges vanish. The fix must not rewrite their saved positions, so going back restores the old layout. Icons look blurry at scale factors above 1, and ownerless dialogs can centre on the wrong monitor. The tray tooltip can also show a stale desk name. The desk should cover the primary screen, keep every shortcut visible without losing saved places, and look sharp.

Today the constructor takes this->screen(), sizes the window to it and follows only its geometryChanged. That handler calls DisplayChange with the new size and never moves the window, so a screen whose origin shifts leaves the desk behind. Nothing reacts when the primary screen changes or the covered screen is unplugged. I want the desk tied to the primary screen. I will keep the covered screen in a QPointer m_screen so a vanished screen does not leave a dangling pointer. I will connect QGuiApplication::primaryScreenChanged to a new coverScreen. It ignores a null or unchanged screen, moves the geometryChanged connection to the new screen, puts the window handle on it if one exists yet, and then runs the geometry handler. That handler will now also move the window to the screen's top-left before calling DisplayChange.

The harder part is the shortcuts. Positions come from the desk table. A layout saved on a larger display puts icons beyond the right or bottom edge, where the user cannot reach them. Clamping and saving would destroy the layout. So I will keep two positions per slot: where the shortcut is stored and where it is shown. The placement itself goes in a separate pure function, placeShortcutsInside. It takes the window size, each slot's shown flag and stored position, and an extent derived from the font height, and returns where each one should appear. Keeping it out of the widget makes it testable. placeShortcutsInWindow feeds it and moves each shown icon and its caption by the caption offsets. For every shown slot it records in m_shownElsewhere whether the result differs from the stored place.

storedPosition is the single answer to "where is this slot saved". It returns the recorded stored place only while the icon still sits exactly where it was placed. Once the user drags it elsewhere, the icon's real position wins, which is the intent of a move. StoreIconPositions writes storedPosition instead of the raw x and y. AlignIconsToGrid skips any slot whose stored position differs from its current one. Snapping a relocated icon would move it off its shown place, and storedPosition would then stop returning the stored place.

Placement has to run whenever either side changes: after a resize, after DisplayChange, and after drawSlots. drawSlots first clears m_shownElsewhere, because freshly drawn icons stand at their stored places. I will run placement through a qScopeGuard so that an error partway through drawing still places the slots already drawn. Hidden slots take no part and keep their old record untouched.

Two smaller needs fit here. The icon cache sizes pixmaps in logical pixels, so on a scaled screen they are upscaled and blurry. It gets a device pixel ratio, set from devicePixelRatioF() on each draw. A changed ratio clears the cache, and lookups request the physical side. BorderlessDialog::centreOnScreen should use its owner window's screen, and the primary screen otherwise, since that is where the desk now lives. In DBEdit2Change I will also call LMDTrayIcon1MouseMove so the tray hint is refreshed when the desk name changes. A StatusNotifier host asks for the hint when it shows it, not on each pointer move.

Tests should pin the placement function. Shortcuts already inside stay exactly put. Ones outside land inside on free grid places without overlapping shown ones. Hidden ones are ignored. For the window, storedPosition should return the stored place for an unmoved relocated icon and the new spot after a move. StoreIconPositions should write the original coordinates back. Changing the cache's pixel ratio should drop cached pixmaps, while the same or a non-positive ratio should keep them.